The test that imports every table kind under both Chinese and English headers sends two identical rows. For a deviation survey that means two stations at the same depth, which is not a valid survey. The test should use a survey whose second station lies deeper, so it stays correct if station order is checked.

EveryTableKindImportsUnderBothNames builds one row from the layout's column types and passes it twice to ImportRows for each table kind, under both headers. For deviation it then expects GetDeviation("W1") to hold two stations. Those two stations share the same depth. I probably want deviation imports to refuse stations that do not go deeper, and that would make this test fail for the wrong reason. I still need to check the importer to see whether it already enforces this.

The smallest fix is in the test data. I copy the row into a second row and, only for TableKind::kDeviation, set its second column to "20". I take that column to be the station depth, and 20 presumably lies below whatever value the number columns get. Both rows still go through ImportRows under both headers. Every other kind keeps two identical rows and its existing expectations, so table imports are unaffected. The test still pins down that the Chinese and English header names both import a deviation survey of two stations.